`ExecStream.__anext__` (and `ByteStream.__anext__`) return a coroutine whose qualname is `ExecStreamNext.recv` (or `ByteStreamNext.recv`), but no such class exists. Anything that follows that qualname to a class or a docstring finds nothing. The coroutine should belong to a real, documented class and method that back that name. The class should stay out of the module namespace and out of generated stubs.

Today `next_awaitable` takes the owning stream object, its reader and a hand-written qualname string. It builds a `recv` coroutine around a `PolledReceive` and keeps the stream alive for the coroutine's lifetime. The qualname is only a label, so nothing in the type system answers to it and no docstring explains it. The binding already turns ordinary asynchronous methods into coroutines, but not the `__anext__` slot, which has to return an awaitable directly. That is probably why the label was faked. My fix is to make the label real. I'll add a small templated holder of the shared reader, registered as its own class on first use and never added to the module, with `recv` as its only method. The qualname then comes from that class's registered name instead of a literal. `__anext__` wraps a fresh holder over the reader and returns its `recv` coroutine.

The coroutine now keeps the holder alive rather than the stream. The reader is a `shared_ptr`, so a pending receive still has what it needs even if the stream object is dropped. Both streams need the same treatment: type aliases, `ZZ_PY_CLASS` names, `type()` definitions and docstrings. `anext_*` can take a plain `const&` now. Tests should check the coroutine's `__qualname__`, that async iteration still yields items in order, and that neither next-item class appears in the module.